The device model accepts transmit-task records and routing records over control requests, but the behaviour they describe is missing. A periodic CAN task should send its frames on the device clock: first after its delay, then once per cycle until its rounds run out or its slot is cleared, with incrementing data and identifier patterns applied. Routes should forward matching frames from one port to another. Endless forwarding loops between devices must die out. Frames the device sends itself should produce no transmit events on the host. LIN slave task records should answer master headers. Zero-length copies in the test helpers and the server also need fixing.

Today control_out for 0xC9 checks that value is below 64 and len is 128, then copies the record into ports_[index].tasks[value]. Nothing reads it afterwards. For 0xCA it checks the same slot bound with a 16-byte length and probably just stores the route too. World::transmit serves only one kind of sender, the host through bulk OUT. Every frame it sends takes ZM_HEADER_SIZE plus rec.len of device buffer, and complete_can probably emits a transmit event for it. That is wrong for frames the device makes on its own. World::next_due knows only the scheduled queue and reappearing devices, so a task with a pending frame would never advance the clock.

I plan to keep a small running state per slot beside the raw record: next_at, rounds left and a pattern counter. start_task runs whenever a record is written, and also when a port is reconfigured through control_in, where lin_responses and similar state are already kept. It resets the state, reads the delay and rounds, and sets next_at to now plus the delay in milliseconds. next_due then takes into account every present device's task next_at. set_now calls run_tasks after run_due, so tasks fire as the clock passes them. I do not want to put each firing into the general schedule queue as a closure. A slot that gets cleared or rewritten would leave stale closures behind, and the generation checks would get harder. With the state-slot approach, writing an all-zero record simply sets next_at to -1.

transmit gets two parameters, from_host and hops. Device-made frames use a size of 0, so they do not touch buffered. complete_can uses from_host to hold back the transmit event and uses hops to pass through to route(). I will cap hops so two devices routing into each other stop after a few hops and do not loop forever.

There are several edge cases. Rounds of 0 means no task. 0xFFFF means unlimited and must keep running until the slot is cleared. When the clock jumps far ahead, the missed frames are caught up at once, so they share one timestamp instead of being back-dated. The incrementing data field is given by bit offset, width, min, max and step, and it wraps back to min after max. The identifier pattern (type 3) reads its min from offset 16, not 20. LIN ports are never scheduled. On a LIN slave, the same record instead answers a header whose identifier matches, probably through the existing lin_responses path, and that path still needs a look. Devices that are not present contribute nothing to next_due.

Three zero-length copies need fixing. The server copies a control transfer's OUT data with memcpy even when length is 0 or the data vector is empty, and the test helpers do the same with an empty data vector. memcpy with a null pointer is undefined even when the count is zero, so each copy needs a guard.

The tests should pin down the following. A delayed periodic task sends nothing before its delay, and next_due reports exactly 5000. It then sends three frames in total, the two late ones with equal timestamps. The sending device gets no events and next_due goes back to -1. The data pattern produces 1, 2, 3, 1 and the identifier pattern 0x100, 0x101, 0x102, 0x100. Clearing an unlimited slot stops it. A route forwards only the identifier that matches its mask and does not add events on the forwarding device. A mutual route between two devices produces fewer than 40 records. A LIN slave task answers a master header with its data and no error bits.